When a DVD can't be written, the message often doesn't say why. If the destination folder can't be created, for example on a disk mounted read-only or in a folder the user isn't allowed to write in, the user should be told which folder failed and the cause. This should happen before anything is rendered. If the USB key is pulled out while ffmpeg is writing, ffmpeg reports only an input/output error. The message should instead say that the disk is no longer reachable. In both cases, no temporary movies should be left behind.

The DVD tests already cover a tool that could not write and report its cause. Two situations are not pinned down yet. The first is a destination where the run cannot create its working folder, "dvd_video (en cours)". The second is a key that disappears in the middle of the run. For the second, the only evidence the run gets is ffmpeg's stderr, and all it says is "Input/output error". Read at face value, that gives EIO, which is a misleading cause when the real reason is that the disk is gone.

The way I want to handle the pulled key is to ask the disk after the failure, not to trust the words. Other tests in the project point to a check, DiskUnreachable, that returns ENOTCONN once the FUSE program behind a key has died, and to IsDiskGone, which deliberately excludes EIO. So the DVD run should probe the destination folder when the tool fails and prefer "le disque n'est plus accessible." over whatever the tool said. The export paths get the same treatment, so I expect the DVD run to reuse whatever they call rather than parse ffmpeg output itself. Whether the DVD path already goes through that shared code still needs a look.

For the folder that cannot be created, the message has to name the in-progress folder and say either "le disque est en lecture seule." or "vous n'avez pas le droit d'écrire dans ce dossier.". The failure must be caught before rendering starts, so no progress window is shown. A read-only mount is the only case that also stops root. When no disk can be mounted, the test falls back to clearing write permission on the folder, and under root it has to skip, because root ignores those permissions. The test restores owner_all afterwards so the scratch folder can be cleaned up.

The pulled-key test relies on the test support for a removable disk: an NTFS key mounted through ntfs-3g, exposing its Pid so a fake ffmpeg can kill it with -9 and then print the I/O error. Without ntfs-3g or administrator rights, the test skips. It queues the folder choice, a watch to the end, and an Ok.

The tests should pin down the exact French messages, that no "window" is shown for the uncreatable folder, that the temporary movies are gone in both cases, and that the progress bar is hidden after the pulled key. I also need unistd.h for geteuid and the RemovableDisk support header.